When a hand-off callback to the NPC list (for adding special abilities, spell-like abilities or special qualities) is not registered, the code raises a bare error 438 with no indication of which callback is missing. This makes the failure hard to diagnose. The error should still be 438, but its message should name the unavailable QXMain member, so whoever hits it knows which hook was never wired up.

Right now the templated helper handTo takes a keeper, a record and a mode string. If the keeper is empty it throws vb::VbError(438) with no message. Otherwise it invokes the keeper. It is called from addLikeAbility with npcListKeepers().ModifySLA, from SetAbility with ModifySA, and from SetQuality with ModifySQ. All three failure paths look the same, so an unset keeper can't be told apart from the error alone. The helper only receives the std::function-like object, and nothing about that object tells it which member it came from. So the name has to be passed in.

I'll add a const char* keeperName parameter and pass the member's name as a string literal at each call site. I'll build the message as "QXMain.%1 is not available" using QLatin1String, which is fine because these names are plain ASCII literals. I could have derived the name with a macro or moved the null check into each caller. A plain extra argument keeps the single check in one place and stays readable. This relies on VbError having a constructor that takes a number and a message; that needs a look, and it probably has to be added elsewhere. Any other callers of handTo in the file must also gain the argument. A test should clear one keeper, trigger the matching setter, and check for code 438 and the exact message naming that member.